The print window builds its whole template before it ever appears. On a large selection the user stares at nothing and has no way to watch progress or cancel. The window should open first, then build the template and show its progress while it stays responsive. The preview should show each page as soon as it is finished.

"&Drucken" into a file should ask for a file name every time. It should propose the database name (plus " - Karteikarten" for cards) with ".pdf", in the folder used last.

An empty selection should say plainly that no words are chosen for printing.

Right now showForPrint runs FormShow and only then opens the dialog modally through the modal seam. So the template is already built before the user sees anything. Progress is throttled by a stored timestamp, lastProgressPaint_, and the preview is a QPrintPreviewWidget that redraws from the printer. The page flow only adds headers and footers in finish(), so no page is complete until the whole build is done. That is why the preview cannot show pages one by one.

I want to split FormShow. The part up to the build goes into prepareShow. The build itself starts once the dialog is on the screen, probably triggered from inside the modal run. That way the progress panel is visible, and BitBtn4Click can cancel. I'll replace the timestamp with a QElapsedTimer, sinceAnswered_. keepAnswering lets the event loop run now and then and returns false once cancelBuild_ is set. setBuilding toggles the controls and building_ in one place. For the preview, polling the document after the build doesn't show pages as they appear. I'd rather have the page flow hand over each finished page. It now completes a page, with its header and footer, as soon as the next one starts, and passes it to a page-ready callback. showBuiltPage receives it. Because of this, QPrintPreviewWidget no longer fits, and the preview becomes report::ReportPreview. The printer then only serves "&Drucken" and the printer set-up, and the comment on printer() should say so.

For printing into a file, printsToFile decides whether a file is wanted and choosePrintFile asks for one. choosePrintFile returns empty on cancel, and then nothing is printed. PrintFileProposal is a free function so a test can check the name directly. It takes the folder, the database name and the cards flag, and gives the name plus " - Karteikarten" for cards, then ".pdf". printFolder_ remembers the folder used last. printFolder says where the first proposal goes. setupFile_ keeps a file picked in the printer set-up until the next print into it, so the user isn't asked a second time. The "no words" message becomes a shared constant, NothingToPrintText, so the progress panel and BitBtn3Click use the same text, and tests can compare against it.

There are edge cases. A close request during the build has to wait, and closePending_ already covers that. A cancel must leave the pages built so far. Headers must still be added exactly once per page, because both newPage and finish call completePage. completedPages_ guards against doing it twice.

Tests should pin down several things. The dialog is shown while the document still has no pages, and pages appear afterwards. Cancelling the file dialog prints nothing. The proposed file name is built as described, and the empty selection gives exactly NothingToPrintText. The first-start defaults also need checking: no boxes ticked, sizes at 6, radio groups keeping their choice, and the option files written with those values.